A link card whose page has no preview has no way to record that state. It stays "not fetched", so it gets fetched again each time. The store should remember that a page was fetched and had nothing to show. That record must survive saving and reloading, and it must never become an undo step.

Right now `UrlData::preview` is a single `std::optional<LinkPreview>`, and `BoardStore::setLinkPreview` takes a plain `LinkPreview`. Because of that, "no preview yet" and "the page has none" are the same value. A fetch that comes back empty has nothing it can store, so the card looks due forever. I'll make the field a nested optional. Absent means a fetch is due. An engaged-but-null value means fetched with none. `setLinkPreview` will take `std::optional<LinkPreview>` all the way down, and it keeps committing with `false` so it still isn't an undo step. A separate boolean flag would also work, but it would let the two fields disagree. The nested optional keeps the meaning in one place.

Every reader of `preview` has to change. `assetIdsOf` needs to check both layers. The JSON writer should emit `null` for "none", and both readers must turn `null` back into the engaged-empty state and not into absent. A small `shownPreview()` helper will spare display code the double dereference. Tests should pin down that absent, null, and object each round-trip distinctly. They should also check that setting a null preview through the store leaves the nested value engaged and does not add a history step.